The output options code checks --frames, --scale and --threads with three near-identical blocks. Each parses the value as a whole number, checks it against a range and writes its own error message. Any fix or wording change has to be made three times and can drift, and the next whole-number option would need a fourth copy. I want one shared check for whole-number options, so they all accept and reject values the same way and report errors in one consistent form. What users see must not change: the same accepted ranges, the same defaults and the same message wording.

Today `OutputOptions::read` handles three integer options inline. For each one, if the option is set, it calls `toInt` on the value and stores the result straight into the field (`options.frames`, `options.scale` or `options.threads`). It then checks `ok` and the range 1..kMaxFrames, 1..kMaxScale or 1..kMaxThreads. On failure it returns "--name takes a whole number 1..N, not 'text'." Only the option name and the upper bound differ between the three blocks. The lower bound of 1 is written into each message string.

I'll add one helper in the anonymous namespace. It takes the parser, the option, a least and most bound, and a reference to the field. When the option isn't given, it returns nullopt and leaves the field alone. This matters for threads, whose default comes from `hardware_concurrency` clamped to 1..kMaxThreads before the check runs. When the value is bad, it returns the message. Otherwise it stores the number. Each call site becomes a single "if failure, return it" line.

The helper builds the message from `option.names().first()`, the same way the nearby "needs --animate" check already does. That avoids passing the name a second time. I still need to confirm that the first name of each of m_frames, m_scale and m_threads is exactly "frames", "scale" and "threads". If any of them was declared with a short alias first, the message would change. I'm making the lower bound a parameter even though all three use 1, so the message no longer hard-codes it. The field is now written only on success. That differs slightly from the old code, but the function returns at once on failure, so nothing can observe it.

--fps stays as it is. It parses a double and has its own message, and forcing it into the same helper would mean a template or a second variant for little gain. The scaled-size check after --scale keeps reading `options.scale` exactly as before.

Tests should cover each of the three options:
- a non-number such as "abc" is rejected with the exact old message text, including the bound;
- 0 and the upper bound plus one are rejected;
- 1 and the upper bound itself are accepted and stored;
- leaving --threads unset keeps the hardware-derived default;
- --frames without --animate still gets the "needs --animate" message first, since that check runs earlier.